The test certificate authority writes only its CA certificate to disk. The server certificate and its private key exist only as PEM strings in memory, so every test or helper program that serves TLS from files has to write them out itself. I want the authority to leave all three, the CA certificate, the server certificate and the server key, as files in its own temporary folder, so callers can pass paths. The host name should also be accepted as a string view. The certificates should stay as they are now. The code that builds them is long and repetitive and should be made shorter.

Today the constructor generates two P-256 keys and builds a self-signed CA named "Loopback Test CA" with serial 1. It then builds a server leaf with serial 2 for the given host name, signed by the CA. All three pieces are turned into PEM strings through memory BIOs and kept in caPEM_, serverCertificatePEM_ and serverKeyPEM_. After that it creates a loopback-ca-XXXXXX folder with mkdtemp and writes only ca.pem there through an ofstream. Anything that needs the server certificate or key as a file has to write it out again itself.

The fix is for the authority to write all three files itself and stop holding the PEM strings. Paths come from accessors for the CA file, the certificate file and the key file, which probably live in the header and are built from folder_. That means folder_ has to exist before anything is written. So I create the folder first, run mkdtemp directly on a std::string's buffer (data() is writable and null-terminated), and only then generate keys. Each file is written with PEM_write_X509 or PEM_write_PrivateKey onto a FILE* held by a unique_ptr that calls fclose. A small write helper takes the path and a callable that does the PEM write. It checks both that fopen succeeded and that the writer returned 1, and the path goes into the error text. This drops the memory BIO, the drain helper and the ofstream entirely.

For certificate building, newCertificate currently takes a serial and an authority flag, and addExtension repeats the X509V3_CTX setup for every extension. The flag and serial are redundant with whether an issuer is passed. So I fold them into one issue function: no issuer means self-signed CA with serial 1, an issuer means a server leaf with serial 2. The extensions become a vector of NID and value pairs, chosen by that condition and applied in one loop. The values stay as they are: CA:TRUE with keyCertSign and cRLSign plus a subject key identifier for the CA. For the leaf, CA:FALSE, digitalSignature, serverAuth, subject alternative names for 127.0.0.1, 127.0.0.2, ::1 and the DNS name, and the authority key identifier. The old addExtension ignored X509_add_ext's result; now I check it too, and failures report the extension value. The hour of backdating and the two-day lifetime stay as they are. The custom deleter structs give way to function-pointer deleters.

check changes to take a std::string, so the path or extension value can be the message. The constructor takes std::string_view, converted once for the leaf's common name.

Elsewhere, the header must declare the new accessors and drop the PEM string members and their getters. Every caller that read the PEM strings needs a look; probably they should pass paths or read the files back, as the update test support now has a file-reading helper. I also need to confirm the destructor removes the whole folder and not just ca.pem, now that three files live there.

A test should build an authority for some host name and check three things. The CA, certificate and key files all exist and parse. The leaf verifies against the CA and carries the host name and loopback addresses as alternative names. The key file matches the leaf's public key. It should also check that the folder is gone after destruction, and that a loopback TLS server loaded from these paths accepts a client that trusts only the CA file.